The water-quality sweep covers second-order decay only as one species consumed by another. It has no case where the tracer decays in proportion to its own square, the c0 / (1 + k c0 t) law. A case is wanted that covers this self-reaction with no spill present.

The CASES table in the water-quality sweep has QSecondOrder ("+Q 3 1 0 1 -0.001") and QSecondOrderFast ("+Q 3 0 1 0 -1.0"). In both, the kind-3 reaction couples two different species, such as the tracer against the oxygen. Nothing checks species 0 reacting with itself. That path likely has its own quirks: the rate is quadratic in one concentration, and a step that lags or doubles the term would give the wrong curve. I am adding QSecondOrderSelf next to the other second-order cases, written as "+Q 3 0 0 0 -0.02".

I borrow the preamble from QChainSumFast ("-Q 2\n-Q 1002\n-G 18"), which I take to clear the spill and set the group, so the tracer is the only thing that decays. That gives an analytic reference of c0 / (1 + k c0 t). I keep the rate small so the decay stays gradual and does not turn stiff. The test should pin the tracer curve to that law.